Users whose locale writes decimals with a comma, such as German or French, still see correlation coefficients with a period. This shows up in the recognition window's coefficient label and in the log lines. Numbers shown to the user should use the decimal separator of the user's locale, so the figures read naturally. Stored or machine-read text should keep its present format.

Today rtl::FloatToStr(long double) always yields a period-based form: 15 significant digits, an exponent written as "E-7", and the special strings NAN, INF and -INF. That fixed form is probably what other code parses back or writes to files, so I won't make it locale-aware in place. Instead I'm adding an overload that takes the separator and swaps the period for it, plus a small helper, UserDecimalSeparator, that asks the default QLocale for its decimalPoint. Display code can then pass the user's separator, and everything else keeps the invariant form. Replacing only the period is enough, since the exponent and the special values contain none.

The tests should cover several things. A comma turns 0.9876 into "0,9876", -1.5 into "-1,5" and 1.5e-7 into "1,5E-7". Integers such as 1 and 70125 stay untouched, and "." leaves the text as it is. The locale test sets German, Japanese and French as the default and checks for ",", "." and "," in turn, then restores the previous default so other tests aren't affected. The recognition window's label and memo also need to switch to the user's separator, which its own test covers.